When the help text is saved to COMMANDS.HLP and the disk fills up partway, the save can leave a truncated file in place of the old one. A failed save should report the same error as a file that cannot be created (OPEN_ERR). It should leave any previous save exactly as it was, with no stray file left in the folder.

Disp_Menu saves the help text when it gets the S key, and an existing test already checks that a save which cannot open its file returns OPEN_ERR and leaves the caller's window alone. Nothing yet covers a write that starts and then runs out of room. The other output writers (the symbol listing, the debugger's SAVE/CSAVE/CSAVEALL and the hex images) are being moved to a shared way of writing output whole or not at all. The help save probably needs to use it too, so that a short write ends as OPEN_ERR and the old COMMANDS.HLP survives. The Disp_Menu save path still needs a look to confirm it goes through that writer.

The test writes "old save" first. It then runs Disp_Menu under full_disk::run_limited with a limit of 8, with KEY_S queued and a text longer than that limit. It checks three things: the result is OPEN_ERR, the file still reads "old save", and the directory holds exactly one entry, so no temporary file is left behind.